When pagemoor starts, it looks for an already running instance by its socket name and hands the requested files over. If a program belonging to a different user is listening under that name, for example in a shared temporary folder that everybody can write to when no runtime folder exists, pagemoor still sends it the file paths. The files then never open, and they end up with a program the user never chose. pagemoor should only pass files to an instance run by the same user. Otherwise it should open them in a new instance of its own, and this should be covered by a test.

Today the test's `Sandbox` builds a `QProcessEnvironment` inside `start()`. It sets HOME, XDG_RUNTIME_DIR pointing at `runtimeFolder()`, TMPDIR and the offscreen platform, then launches the `pagemoor` binary from `testsupport::binaryDir()`. Tests cannot change any of that, so every started instance looks for its peer only in the sandbox's private runtime folder. That folder belongs to the test user, so nothing here checks what happens when the socket under the name "Pagemoor.orvane.Pagemoor" belongs to somebody else.

The fix on the application side goes in the code that connects to an existing instance. That is probably where the local socket client is set up. After it connects, it needs to compare the peer's user with its own effective user before writing any message bytes. If the users differ, it drops the connection and carries on as the first instance. That code still needs a look to see where the connect and write happen and how it falls back when it cannot connect at all. A mismatch should take the same path as "no instance running". In this file the task is to make that case reproducible.

For the test I split the environment out of `start()` into an `environment()` accessor. `start()` gains an optional `QProcessEnvironment` parameter and uses `this->environment()` when the one passed in is empty. A default-constructed `QProcessEnvironment` is empty, so existing callers keep their current behaviour. The new test takes the sandbox environment and overrides only XDG_RUNTIME_DIR, so HOME, TMPDIR and the opened-files bookkeeping still point into the sandbox. I prefer this to adding a separate runtime-folder argument because the caller can change any variable the same way.

A listener owned by another user needs privileges. The test therefore skips unless `geteuid()` is 0 and `/usr/bin/setpriv` exists. It creates a directory under /tmp, sets it to mode 01777 to mimic a shared temporary folder, and runs a small python3 listener as uid and gid 65534 with its groups cleared. The listener chmods its socket to 0777 so the root-run pagemoor can connect. It prints "ready" once it is listening, then accepts one connection and prints "received:" followed by the hex of whatever arrives. Waiting for "ready" ensures the socket exists before pagemoor starts.

The expected outcome is precise. The listener has to finish, which means pagemoor really connected and then closed. If pagemoor never connected, `accept` would block and `waitForFinished` would time out. The listener's output must be exactly "received:" with nothing after it, so no bytes reached it. Then `openedFiles()` must come to contain `info.pdf`, which shows the new process opened the file itself instead of exiting after a failed handoff. The test ends with `terminateAndCheckShutdown` like the others.

One edge case is that running as root with the peer as nobody exercises a uid mismatch rather than root trust. A check that only compares uids handles this correctly. Another is that the python listener runs under the timeouts `kWait` already sets for slow sanitizer builds, so I reuse that value. `QTemporaryDir` removes the shared folder afterwards. I need `sys/stat.h` for `chmod` and `unistd.h` for `geteuid`.